In the inside-mirror analysis for release 2003, a mirror placement whose view does not cut the eye's vertical plane is treated as if the glass still faced the eye. This happens both in the check of whether a placement sees the eye and in the rotation search's handling of the "mirror view not cut" status. A glass turned so its reflecting face points away from the eye shows the eye nothing, whatever its plan angle. Such placements should no longer count as seeing the eye or be handled as a near miss. The search should then report a bad start and fail instead of accepting a useless aim.

Today `mc_inside_placement_sees_eye` returns true when `place`/`measure` end in either `kSearchDone` or `kMirrorViewNotCut`. In `mc_search_inside_rotation_2003`, `kMirrorViewNotCut` is handled as a near miss: the code zeroes `last.side` and compares the plan turn against `kMostPlanTurnUnseenDegrees`. Nothing in either path checks which way the glass's face points. A mirror turned so its reflecting side faces away from the eye also yields "view not cut", and the code wrongly treats it as recoverable.

I'll add a helper, `faces_eye`, that takes the mirror body's faces through `HM_MODL_ask_body_faces` and insists on exactly one face. It finds the face parameter nearest the pivot with `HM_MODL_ask_face_parm` and reads the normal there with `HM_MODL_ask_face_props`. The glass faces the eye when the dot product of that normal with (eye − point) is strictly positive. I'll use the middle eye of the placement, `p.turned_eyes[1]`, matching the middle virtual eye used elsewhere. Any host failure, or a body with more or fewer than one face, counts as not facing. That is conservative: a placement we can't judge is treated as unseen. I could instead have compared the mirror's view vector against the eye, but the face normal at the glass is more direct and doesn't depend on the cut that has just failed.

In `mc_inside_placement_sees_eye`, I have to compute the result before `p.discard()`, because the helper needs `p.mirror` to still exist. The helper also needs `<vector>` for `detail::list_items`. The far-glass test, with glass and pivot 800 mm to the right, should now expect three messages instead of two. The new one says the mirror turned 10 degrees in plan from its aim still shows the eye nothing straight back. The test keeps expecting the bad-start warning, the failure message, return code 5 and no `U_ROTMIRR`. That message text probably lives in the search's bad-start path, so its wording and count still need a look there.